Each handled file's state is spread over cells of the two lists: its number, its name bytes, its raw path bytes and whether it failed are all stored as item data on the table rows. The list menu, retry and the state dump each have to find the right row and read those cells, even though the link list shows the newest file first and the file list shows files in the order handled. I want one kept account of the handled files that both lists only display, and that the menu, retry and state dump read directly, so every feature agrees on which file a row means.

Today, when the list menu pops up, it turns the row under the pointer (or the selected row) into an id with RowId, and checks failure with RowFailed on the pressed list. Later, when a link format is chosen, it finds the row again with RowOf on linkList_. It then reads the name from kFileNameRole on column 0 and the link from the row text. Retry goes through CanRetry(id), which also works from rows. Every step depends on item roles and on row lookups in two lists that run in opposite orders. The state dump and the drop tests read kRawBytesRole for the same reason. That is a lot of places that can disagree about which file a row belongs to.

I am moving this to a record store that the window owns and exposes through Records(). Each record keeps its number, name, path, outcome and failure, and knows CanRetry(). In PopUpListMenu I map the pressed row to its record with a RecordOfRow helper, which I still need to write for both lists. I keep only the record's number in menuRow_, not a row index, because the worker may add rows while the menu is open and push the link list's rows down. The formats callback then looks the number up with records_.Find and returns the record's own link and name. The usable-link and retry checks read the same record. With that, row_roles.h is no longer needed here. The state dump loops over the records in file-list order, and the drop test compares names and paths from the records. The test also waits on Worker().Idle() now, not on RunningWorkers().

There are three edge cases. A press on no row with nothing selected gives no record, so menuRow_ is empty, the formats are disabled and retry is hidden. A record that disappears while the menu is open makes Find return null, so the callback returns nothing. A failed record never offers formats. Tests should open the menu on a link row, let another upload finish, pick a format, and check that the name belongs to the pressed file. They should also check that a failed row disables the formats and that retry shows only when CanRetry holds.